In the sound options dialog, pressing OK writes the BGM and sound-effect choices to the settings store, reloads them and closes, even when the store cannot be written. The player is not told anything, the choices are lost, and one value may stick while the other does not. OK should save both choices or neither. When saving fails, the player should be told what failed, where and why, and the dialog should stay open with the choices intact so they can retry or cancel.

Today Command3_Click calls SettingsStore::write twice, once for kBgmKey and once for kWavKey. It then calls m_settings.LoadSoundSettings() and m_music.OpenMusic() and accepts the dialog. write never checks whether QSettings managed to persist anything. A failed save therefore looks like a success. Worse, QSettings keeps the unsaved values in memory for the whole process, so later reads would report a choice that is not on disk.

I want one call that saves both keys together and reports failure: SettingsStore::writeAll with a Failure that carries the file and a reason. It calls sync and checks status. On failure it puts the previous values back, or removes keys that did not exist before, so nothing stale lingers. I prefer this to checking each write separately, because two separate writes could leave the BGM saved and the WAV not. On failure the dialog returns before LoadSoundSettings and OpenMusic and does not accept, so BgmPath and the playing music stay as they were. The message goes through an injected MessageBoxes, which tests can capture. That means Form3's constructor and header gain a parameter and member. Every place that constructs Form3 probably needs updating, and that still needs a look.

The test should make the store's file path a folder, which cannot be replaced even by root. It then enters a BGM path and presses OK. It should expect exactly one box that starts with the failure line, names the store path and has four lines. The dialog should still be visible with the choice kept. After cancelling, the bgm key should read empty, BgmPath should be unchanged, and the music should still be open on the old path.